The launcher starts its main program in one fixed way, and that way goes wrong in practice. The program's path goes onto the command line unquoted, so a path containing a blank splits when the program parses it. The only argument is always an empty quoted one. Nothing passed to the launcher, such as a file opened through it, reaches the program, and the program always runs in the launcher's current folder. Packagers need to set the arguments, choose to pass the launcher's own arguments through, and choose the application's folder as the working folder. Left at their defaults, these settings must start the program exactly as before.

Today `ChildCommandLine` takes only the child's path and returns it as is, followed by a blank and an empty quoted argument. `CreateChildProcess` takes that path string, builds the line itself and starts the program in the launcher's current folder; the existing test checks that `cwd` equals `fs::current_path()`. On Windows the test even records the fault: for a path under "with blanks" the command line carries the path unquoted, so the program's own parsing splits it. Nothing reads the launcher's own command line, so whatever the user passes to the launcher is dropped.

The settings gain `arguments`, `forwardArguments` and `workingFolder`. Their defaults must reproduce the old start: `""` for the arguments, `off` for forwarding, and `launcher` for the working folder. Rather than passing a growing list of parameters to `CreateChildProcess`, I plan the whole start up front as a small `ChildStart`, holding the path, the command line and the directory (empty meaning the launcher's). `PlanChildStart(folderText, settings, launcherCommandLine)` builds it, and `CreateChildProcess` takes the plan. This keeps the decisions pure and testable without starting anything. Every caller changes with it: the error-code test, the folder-policy test, and the launcher's main path.

For the path, `CommandLinePath` quotes it only when it holds a blank or a tab. Any other path stays exactly as before, so the default line for a plain path is byte for byte the old one. `ChildCommandLine(path, arguments, forwarded)` then appends each part that is not empty, with one blank before it. An empty `arguments` setting therefore leaves no stray blank, and a quoted path with nothing after it is just the quoted path.

To forward the launcher's arguments, I slice the raw text after the launcher's own name instead of splitting it into arguments and quoting them again. Re-quoting would have to reproduce the program's parsing rules for backslashes and quotes, and any mismatch would change what the program reads. `ArgumentsOf` skips the name and the blanks and tabs after it, then returns the rest untouched, trailing blanks included. A quoted name ends at its closing quote even with no blank after it, so `"C:\App"x.exe y` gives `x.exe y`. An unterminated quoted name swallows everything and yields nothing, and an empty line yields nothing. Forwarding off means the launcher's arguments go nowhere.

The working folder is empty for `launcher`, which means inheriting the launcher's folder, and is the folder text for `application`. On POSIX the library search path still needs the folder prepended, so `StartProbe` now takes the folder rather than the program path. Probably the POSIX start must split the planned command line into argv with the same rules as Windows for the end-to-end test to agree on both systems; that still needs a look.

The tests pin down several things. They check the exact default line for a plain path. They check quoting for a path with a blank and for one with a tab, and that a lone quoted path gets no trailing blank. They cover the `ArgumentsOf` edge cases, forwarding with default, empty and custom arguments, and that defaults drop the launcher's arguments. They check that the directory is empty by default and the folder for `application`. The end-to-end probe sits under a folder with a blank. It forwards `"my file.txt"`, an argument with escaped quotes, and a UNC-like `\\server\x` after `/open`. It must see argc 5 and each argument intact, and its cwd must be equivalent to the application folder. The failure cases must still report 2 for a missing program and 8 for a file that is not a program.